Each benchmark program defines its own console reporter that gathers figures for the summary printed after the table, and the copies have drifted: one gathers seconds, others gather rates, and one ignores the median under repeated runs. All benchmarks should collect their summary figures one consistent way.

In this benchmark the local CollectingReporter wraps ConsoleReporter. It skips errored runs and keeps plain iteration runs or the "median" aggregate. It stores seconds per iteration under function_name + "/" + run_name.args, by dividing the adjusted real time by the time unit multiplier, and seconds() returns 0.0 for unknown names. The skinning benchmark keeps Mvertices/s or bytes_per_second rates by function_name. The OBJ benchmark keeps only bytes rates and skips medians. Keeping three copies in step is why they diverged, so I am moving them into one shared header that each benchmark includes.

The shared class has to offer both seconds(name) with the function/args key and rate(name) with the function_name key. It also has to keep the 0.0 default, since the verdict and ratio code probably relies on it. Taking the median everywhere changes the OBJ benchmark's summary slightly under --benchmark_repetitions, and I think that is the better behaviour. A test should run a benchmark with and without repetitions and confirm that the summary figures match what the console table shows.